The improvement run writes rejection marks into ZEKL.DAT at once, so a run that stops partway leaves points marked rejected for every later run. It also stages absurd station residuals (beyond 10 km) into ZEKLcoor.qaw, which would move the station in every later run. Marks should stand only when the run completes, such residuals should stay out, and how many were left out should be reported.

Today mark_rejected puts -10000 - station into the station field at byte 88 and writes the record back to ZEKL.DAT right away. An aborted run leaves those marks behind, and the next scan skips the points as if an earlier run had rejected them. I want the run to keep track of the marks it sets in a RejectionMarks member of ImprovementRun, from rejection_marks.hpp. The exit paths can then take them out again when the run does not complete. The int16 bound check probably moves into that class. The stop code has to restore the marks on every way out that leaves the job undone, and that still needs a look.

In stage 2 the status-0 points go to append_station_residual without any check. I plan to build a StationResidualRecord first and append it only when station_residual_damage returns nullptr. Otherwise I count it in station_residuals_left_out, which report_points_not_used prints. Tests should pin two things: a run stopped after marking leaves ZEKL.DAT as it was, and a residual beyond 10 km is counted but never staged.